The class server writes every pupil's answers into one shared answer log, but nothing in a line says which tablet sent the answer. A teacher can't trace an odd or repeated line back to a device. The server's log should record the sending tablet for each answer. Logs written on a single machine, and anything that reads the existing columns, should stay as they are.

Today answerLogLine writes the time, name, activity, the two factors, the first answer, the final mark, the elapsed milliseconds and, when answer.given is above zero, the starting number. That is nine columns, and kHeader names exactly those nine. A LoggedAnswer now carries a tablet field. I want it to become a tenth column, headed たんまつ, appended only when the tablet is non-empty. That will probably only happen when the class server writes the log, through useServerAnswerLog. Appending at the end rather than inserting a column keeps readers working, since they only take the first nine.

The value comes from the tablet, so I pass it through answerLogNameField, just like the name, to quote commas and other awkward characters. One edge case: when given is zero, the ninth field is empty but its leading comma is still written. The tablet therefore still lands in column ten. A test should check the header, check a server-log line with and without given, and check that a line without a tablet is unchanged.